The print dialog still reaches into the whole application object for everything it needs, falling back to the global current-app instance when none is passed in. That ties it to global state, hides what it really depends on, and makes it impossible to open or test it without a fully built application. Neighbouring views and dialogs are moving away from this. The print dialog should receive only the machine parameters, print control, operator desk and job control it actually uses, and it should work the same for operators as it does today.

Today CRPrintDialog stores an optional CZIRAApp pointer and routes every outside need through App(), which returns that pointer or CZIRAApp::Current(). From there it reads m_param, m_uiUnit, m_cycleMode, m_fileFilter, m_layoutMan and m_prtModeMan, shows status messages, borrows the preview image source with ImageSourceTurn(1), and hands the whole app to NewTaskFromFile and ReadRasterFacts. None of that shows which parts of the application the dialog truly depends on, and the silent fallback to the global means a caller can forget to pass the app and still appear to work.

The sibling classes CWorkView, CPrintOptView and CPrintModeEditDlg are being given narrow references: MachineParameters, PrintControl, OperatorDesk, JobControl, and others where needed. I will do the same here. Sorting the dialog's uses gives four services. m_params covers Param(), UiUnit(), Layouts() and PrintModes(). m_print covers the image sources and raster reading. m_desk covers ShowStatusMessage. m_jobs covers CycleMode() and FileFilter(). The constructor takes these four by reference, with the parent window last, which is the order the other reworked classes use. App() goes away completely rather than being kept as a convenience, because keeping it would leave the global fallback in place.

Param() keeps its behaviour. A param passed to InitFromFile still wins, and otherwise the machine parameters supply it. CLayoutSetDlg now takes the layout manager by reference instead of by pointer, matching its use in CPrintModeEditDlg. NewTaskFromFile needs more than ReadRasterFacts, so I call it through RasterServices(). I still need to confirm that helper exposes what the task builder reads and no more. ReadRasterFacts only needs m_print.

The white-layer dialog is the subtle case. CWBGProcDlg used to be built with just the parent, so it probably found its image source through the application itself. Now I give it the source explicitly. If m_print.ImageSource(0) exists, I pass the turn taken from ImageSourceTurn(0). Otherwise I pass nullptr, so CWBGProcDlg has to accept a null source and cope with it rather than dereference it. I need to check that constructor and its Prepare path for this. The yDpi guard in OnInitDialog still ends the dialog with IDCANCEL, but its "Y resolution 0" message now goes through the desk.

Beyond this file, the header has to drop m_app and App() and gain the four reference members and the new constructor. Every place that builds a CRPrintDialog must pass the services instead of the app, and those callers still need a look. The includes change from ZIRAApp.h to the service headers, plus PrtLayOutlMan.h for the layout manager type and ImageSourceLease.h for the image-source turns.

A test should build the dialog from fake services with no application alive. It should check three things. With no explicit param, Param() returns the machine parameters' value. A zero yDpi sends kErrRasterNotTaken through the desk and cancels. Cycle mode relabels IDOK to "Add". I would also cover the white-layer path both with and without an image source at slot 0, so the nullptr branch is exercised. Finally, ChooseRasterFile should use the job control's filter string.